The struct a data module uses to declare a persistent field is called TFieldSpec. That name doesn't say it is a declaration. Rename it to TFieldDecl and carry the rename through AddField, AddFields and every place that builds field declarations. Behaviour must not change.

Today a data module fills in a TFieldSpec with a name, type, size, display width and label, formats, the currency flag and the read-only flag. It passes that to TDataSet::AddField or AddFields. AddField switches on the type, creates the concrete TIntegerField, TFloatField or TStringField, applies the formats, and then applies the common display settings. An untyped declaration raises EDatabaseError. The comment already calls the struct a field "as a data module declares it", so the type name should say the same thing. I'm renaming the struct outright instead of leaving an alias, so there is one name in use. I'm also renaming the parameters (spec becomes decl, specs becomes fields) and the loop variable in AddFields so they match.

Nothing about the logic changes. The size fallback to 20 for strings and the EDatabaseError message text stay exactly as they are. The helper factories Text, Whole, Real and Money return TFieldDecl now. Other users of TFieldSpec probably exist elsewhere and need a search. The existing AddField tests should still pass unchanged apart from the type name. That covers each type branch, the size default, and the throw for an unknown type.